The UI settings file is handed straight to JUCE's PropertiesFile, both when loading and when saving. If it is damaged or hostile, the parser can crash every plugin instance that reads it. A file JUCE cannot read safely should instead be set aside, and the defaults used, with the editor telling the user. It should also never be overwritten blindly.

Today loadUiSettings only checks file.existsAsFile() before building a juce::PropertiesFile, and saveUiSettings builds one directly from getUiSettingsFile(). That constructor loads and parses the whole file, because saving keeps the other keys. So both paths run JUCE's parser on whatever is on disk, and the save path is as exposed as the load path. The standalone application's settings are getting the same treatment through a shared settingsfiles helper, and this file should use the same check, prepareToOpen, rather than a check of its own.

On load, I make fileExists false unless prepareToOpen succeeds. A file that was set aside then falls through to the defaults, and the next editor reports it. On save, I return early when prepareToOpen fails, meaning the file could not be moved away. Saving over it would mean parsing it again, so it is better to save nothing. I compute the file once and reuse it. Tests should cover three cases: a damaged file is moved aside and the defaults load, a later save still works, and a file that cannot be moved leaves nothing saved and does not crash.